The header declares the menu and game text tables and their marker-line indexes as externals, but nothing says why. Maintainers may tidy them away or make them internal and break the tests that read them. The declarations should state that tests depend on them.

The header declares tmen and mto for the menu texts, thelp/hto for help, tsto/sto for story, and tgam/gto for game texts, all extern. Their comments describe content only, such as "menu texts" or "line of each menu area's marker, 0 when none", and gto has no comment at all. The tests probably read tmen, mto, tgam and gto directly to check how the text areas were split. A reader sees nothing that separates these four from internal state, so a later cleanup could reasonably hide them.

I will add a short "exported for the tests" note to those four declarations and leave the types, sizes and other comments as they are. I won't refactor them behind accessors, because that touches callers for no behavioural gain. The help and story tables get no note unless the tests turn out to use them too, which I still need to check. No runtime behaviour changes, so there is nothing new to test. The existing tests that reference these symbols must still compile and link.